The damage test that builds an AVI and an MP4 with ffmpeg fails on machines without ffmpeg installed. That reports a broken build when really a tool is just absent. The test should be skipped with a clear reason when ffmpeg is unavailable, and still run normally where it exists.

AContainersDamagedUnitIsNamedWithItsPosition builds its fixtures by shelling out to ffmpeg, generating a short lavfi testsrc clip as movie.avi and movie.mp4 with mpeg2video. It then asserts via commands_run that this succeeded. Without ffmpeg that ASSERT_TRUE fails, so the test reports a failure that has nothing to do with the damage handling it is meant to check. The fixture files can't reasonably be written by hand, so depending on the tool is fine. A missing tool just needs to count as an environment limit.

The simplest fix is a probe at the top of the test. I run "ffmpeg -version" through std::system with output sent to /dev/null, and call GTEST_SKIP with "no ffmpeg" on a non-zero status. That keeps the generation step's ASSERT_TRUE strict, so a real ffmpeg failure still fails the test. The probe assumes a POSIX shell, which matches the && chaining the existing command already relies on. Other tests that call ffmpeg probably need the same guard, and that still needs a look.